When the printing module cannot be loaded, the error box reads "印刷機能を読み込めないため、印刷できませんでした: " and must then give the dynamic loader's actual reason, including the module path. This lets a user or packager tell a missing or broken install apart from other failures. A test should check this for a module that does not exist.

The existing test, loadedAtTheFirstPrintOnly, starts the program and checks that libQt6PrintSupport and libcups get mapped only at the first print, and that no error boxes appear. Nothing covers the failure path. What matters there is what follows the fixed Japanese prefix: it should be the loader's own message, not a generic one. I want the loading step to be reachable on its own. I'll use a function in gui/ModuleLoader.h, velmora::LoadModuleFunction, that takes a path and a symbol name (the printing module's symbol lives in plugin/PrintingModule.h) and fills an out-parameter error string. Then I can call it directly with a path that cannot exist, instead of breaking an installed module inside a started program.

The test passes /nonexistent/libvelmora_printing_module.so and PrintingModuleSymbol. It asserts the call fails and that the error text contains that path. QVERIFY2 prints the message, so a wrong reason is visible on failure. I check only for the path, not the exact wording, because loader messages probably differ between platforms and versions. The error-box code probably needs checking to make sure it appends this string unchanged.